The Exam section now has a JustExact switch: main settings read and write it, and grade presets set it off to keep the draw older codes were made with. The table of known keys and their kinds does not list it yet. It should, as a boolean, like the other Exam switches.

Right now kKeys lists each known key with its section and kind. The Exam booleans Just, Zero, One, RoundSig, DecOnly, Yaku, FullDec and Type are all there, but JustExact is not. The loader reads JustExact through ReadSwitch, defaulting to false, and the saver writes it as a bool, so it is a real setting now. Whatever consults kKeys would probably treat it as unknown, or at least not as a switch. I'll add {"Exam", "JustExact", Kind::Bool}. It goes on the FullDec row, which has a free second slot. I'm not reordering the initializer, because I haven't checked whether anything depends on its order.

I still need to check each user of kKeys, to see whether position there matters for anything like write order or preset comparison. The main-settings test already pins the behaviour. JustExact should round-trip as true. A value of 2 should fall back to false. It should be written right after Just. Presets should carry JustExact=0.